The hub's receive-path tests have grown redundant cases that re-check behaviour already pinned elsewhere, which makes the suite slower to read and maintain. I want this file trimmed to tests that each guard something distinct, with no unused includes left behind.

Right now ReceivePath has a test, ReceivedBytesCarryTheReceiveColour, that sets crToCrLfOnReceive, receives "ab\r", and checks that the view got four bytes, all in RECEIVE_COLOUR. That is a narrow restatement of what the other receive tests already exercise. The colour-per-byte check also has a close twin in the line-error tests, which assert that every byte is ERROR_COLOUR. Before dropping it I still need to confirm that some remaining test covers plain received bytes keeping RECEIVE_COLOUR, since that is the one fact this case adds. The same cleanup is happening in neighbouring test files, where overlapping cases are being folded into existing ones.

Dropping the test is better than renaming or merging it here, because the bell test next to it already sets up and checks the view events. The file includes <filesystem> but probably no longer uses it, so it goes too. I need to make sure the file still compiles without it, since HubFixture may have relied on it indirectly.